Small string helpers are copied across the code base: find-and-replace-all and case-insensitive comparison each exist in several files, written slightly differently. Every copy should go, and the callers should use one shared implementation, so the behaviour stays identical everywhere and only one place needs fixing.

In this file, takeSuffix sits beside a local replaceAll that takes std::string arguments. It loops over text.find(from) and moves past each replacement by to.size(). Another file has its own replaceAll taking string_view. Case-insensitive comparison is worse. type_names declares equalsIgnoringCase, the model catalogue has equalIgnoringCase, the compound-file reader hand-rolls sameNameIgnoringCase with strlen and tolower, and the parity parser lowercases a copy. These near-duplicates can drift apart, so I'm moving them into a platform string-utilities header and including it wherever they're used.

In this file the only edit is dropping the local replaceAll and including the shared header. The call sites should bind unchanged if the shared version accepts std::string or string_view. I still need to check that it keeps the same skip-past-replacement step, so a "to" containing "from" cannot loop forever. Tests should cover that case, an empty source, and case-insensitive equality with strings of different lengths.